Each offer a user adds to the offer model costs far more memory than its few values justify, because the per-row storage keeps a whole hash for a handful of roles. Added rows should take memory in proportion to what they actually hold, and setData, insertRows and role lookups should behave the same.

Today OfferModel keeps each added offer in m_added as a QHash<int, QVariant>. It holds the text under Qt::DisplayRole plus a few other roles. setData writes through insert(textRole(role), value), and insertRows fills the new slots with empty hashes. A hash for so few keys comes to about a kilobyte, so every added row is mostly overhead. With only a handful of roles, a linear scan over a small vector of (role, QVariant) pairs costs nothing at lookup and is much smaller. I'll wrap that vector in a small nested class with value(role) and set(role, value). set replaces the value for a role that already exists, which keeps the insert semantics: one entry per role. value returns a default QVariant when the role is missing, as QHash::value does, so callers reading data can switch over unchanged. That read path probably needs a check too.

The header then needs <utility> and <QVariant> in place of <QHash>, and the source needs <algorithm> for std::find_if. The insertRows call changes to construct the new type. A test should confirm three things. Setting a role twice keeps only the last value. A role that was never set reads back invalid. Edits through EditRole and DisplayRole still land on the same display text and emit dataChanged for both roles.